When the fiscal files are generated, bad ERP data passes straight into the registers. Negative amounts are written although the layout's numbers carry no sign. Rates wider than the rate fields allow are written as they are. Amounts too large for their DECIMAL column overflow it. Codes containing non-digits are written as they are. Items with a malformed CFOP are kept. I want each of these brought to a value the layout and the tables accept, and each one listed in the generation report with the ERP's original value and what was recorded instead, so the user can correct the source.

This support file already has helpers that check one ERP value and note a problem in the generation report. CodigoCabe refuses codes that would be cut, the document-number check rejects bad numbers, and CNPJouCPF drops a bad inscription. Each one records the register, the field, the ERP value and the action taken, through TRelatorioGeracao::AnotarItem. There is nothing like this for amounts, rates, numeric codes or CFOPs, so every register builder copies whatever the ERP holds. I will add these checks here, declare them in the header and call them from the C100 and SAT builders, so that every register treats the same fault the same way.

SemSinal keeps zero and anything above it and turns a negative amount into zero, noting it. Aliquota first removes the sign and then caps the rate at 9999.99, which is the most the rate fields can hold. TextoValor formats amounts with a decimal comma so the report reads the way the file does.

The column fit is the delicate part. I could hard-code a size for each field, but the real limit is whatever precision the table was created with, and that differs from column to column. So MaiorValor reads the NUMERIC_PRECISION and NUMERIC_SCALE of every decimal column of the field's UpdateTable from information_schema, in a single query per table. It caches each limit in a static hash keyed by upper-case table and column. The limit is 10 raised to the number of integer digits, less one step of Currency. NaColuna skips the lookup entirely for any value strictly between minus one billion and one billion, since every register column holds that much, so the query only runs for unusual values. When a value does exceed its column, I record the limit with the value's sign and truncated to two decimals, because that is how the file will show it. The note goes under RegistroDe(campo) with item 0. The header comment says PorExato fits values through NaColuna, so PorExato has to make that call.

Several edge cases fall back to the largest Currency, and that fallback is cached so no query repeats. This happens when there is no table or connection, when the column is not a decimal, or when the integer digits fall outside 0 to 14 and would exceed Currency's range.

SoDigitos trims the value. If any character is not an ASCII digit, it notes the field and returns empty. QChar::isDigit alone would accept other Unicode digits, which is why I also require a code point of 127 or below. The caller passes a short phrase for what happens to the field, and it goes into the message. CFOPValido requires exactly four digits with a first digit of 1, 2, 3, 5, 6 or 7. CFOPDoItem keeps a valid item CFOP. Otherwise it falls back to the document's CFOP, noting it. If neither is valid, it notes the item with the caller's phrase and returns empty, and each caller then decides whether to leave the item out.

Tests should pin down the following:
- a negative amount becomes zero and is noted, while zero and positive amounts are not noted;
- a rate of 10000 becomes 9999.99 and a negative rate becomes zero;
- on a DECIMAL(15,2) column the exact limit passes and one cent more is capped and noted;
- a value under a billion never opens the catalogue, and the catalogue is read only once per table;
- SoDigitos rejects a non-ASCII digit and a letter, and accepts surrounding spaces;
- "4102" is rejected as a CFOP, a valid document CFOP replaces a bad item CFOP, and two bad CFOPs give an empty result.